AudioPlayer duplicates the same "post to the audio thread, check the player still exists, then call it" boilerplate in every forwarding method. Only argument-less commands can go through the shared helper, so setSource and setRepeatCount repeat it by hand. All forwarding should go through one path so adding new player operations stays simple and consistent.

Right now AudioPlayer::send takes a pointer to a SoundPlayer member function with no arguments, posts a lambda to AudioThread that captures m_output, and invokes the member only if output->player is set. hide and stop use it. setSource and setRepeatCount take arguments, so they can't fit that signature and each inline their own post with the same null check. That duplication is where a future method could forget the player check.

I'll change send to accept a std::function<void(SoundPlayer&)> and move it into the posted lambda, calling it with *output->player after the same null check. Then every method becomes a small lambda: hide and stop call the member, setSource captures path by value, setRepeatCount captures count. A variadic template over member pointer plus arguments would also work, but a callable is simpler and reads better at each call site. Capturing path by value matters because the work runs later on another thread. The declaration of send in the header has to change to match, and <functional> is probably needed there. A test should confirm that commands still reach the player in the order they were posted and do nothing once the player is gone.